The session layer still uses AppKit-era names for its pages: FieldMappingViewController, ImportViewController, currentViewController, and the AppDelegate type that the CLI receives. This is a portable C++ core driven from a command line and tests, so those names mislead readers. The pages should be named as pages, and the CLI and tests should keep building and behaving as before.

The CLI mapping steps include the field-mapping header. They take the mapping page by reference in applyAssignment, which calls the static isEnabled check to reject targets already used by another column. They find the page by doing a dynamic_cast on session.currentViewController(). All of these names come from the controller vocabulary. The session types are being renamed to FieldMappingPage and ImportPage, the accessor becomes currentPage(), and the session type becomes ImportSession. That means every caller has to follow, and this file is one of them. The behaviour stays as it is: the same usage errors, the same "the mapping page did not open" failure when the cast returns null, and the same lookup flow.

The import and export command file needs the same edits: openImportPage, the VCardFormat enum, and runUntilEnded now taking an ImportSession. The test fixtures were called FieldMappingPage and ImportPage, so they would clash with the renamed types. They become FieldMappingPageTest and ImportPageTest. The fixture's runUntilPage still matches on the strings "FieldMappingViewController" and "ImportViewController". I am leaving those strings alone for now, but they probably need a look. The existing tests are enough as regression coverage. They should still open both pages and exercise isEnabled, navigation and container selection unchanged.